The crash sweep and the fault sweep each start with their own copy of the same clean-run preamble. That preamble runs the operation without faults, counts its file operations, reads back the index and the saved record, and hands them to every later run. The duplication means the two sweeps can quietly drift apart. I want one shared place for the clean baseline that both tests use, so the reference outcome is computed identically and stays correct.

Today crashAtEveryOperation builds an OperationRun in a scoped block. It prepares the run, resets the faults, acts, and takes faults::operationCount(). Then it checks completed(), reads paths::IndexFile, and slices the saved record out of paths::DataFile using ContactRecord::Length. It copies indexAfter and savedRecord into each forked run by hand. The fault sweep does the same and also checks errorBoxes() and windowProblem(). I'll move this into a free function, cleanRun(op), in the shared useroperations helper. It returns a plain CleanRun struct that captures everything either test needs: prepared, fileOperations, completed, errorBoxes, windowProblem, indexAfter and savedRecord. Each test then asserts only what it cares about. cleanRun also covers the last step of resetting faults after act.

cleanRun returns early when prepare fails, so callers must check prepared first. The record slice goes through recordAt rather than repeating the offset arithmetic; I still need to check that its numbering matches the old (savedNumber − 1) offset. I'm adding OperationRun::acceptOutcomeOf(clean) instead of assigning fields directly, so the coupling to checkFreshStart's expectations lives in one place. The crash test then no longer needs the contactrecord.h and paths.h includes. Both sweeps should behave exactly as before, with the same count, the same index and the same record accepted by checkFreshStart.